The Python analyze_file() call has no way to bound how long an analysis runs. A damaged or very long file can keep a batch job or service worker busy with no end, and the only way to stop it today is an interrupt. I want a `time_limit` keyword in seconds. When it runs out, the run should stop between frames the same way Ctrl-C stops it, and the result should say plainly that it timed out rather than reporting some other error. If the limit runs out while the file is still being opened, the caller should get a distinct, catchable error. Bad values should be rejected up front.

Right now analyzeFile takes the program's options as kwargs, builds Settings from them, opens the input with a std::atomic<int> stop flag and runs the analysis with the GIL released. The stop flag already exists so that a run can end between frames, as on Ctrl-C, and outcome.stopped reports that it happened. Nothing sets that flag on a timer, so a caller can't cap the duration. The natural hook is that flag: the run is already built to end cleanly when it flips, so I don't need to add deadline checks to the decode loop.

A separate thread waits on a condition variable until the deadline, and if the run isn't over by then it sets an expired marker and stores 1 into stop. I'll wrap that in an RAII class so the thread is always joined, including when openInput throws. end() marks the run over, notifies and joins. I call end() right after analysis->run() returns and before the documents are closed, so a deadline that falls during closeDocuments can't flip the flag late. A blocked read inside the decoder still won't be interrupted; I'll say that in the comment rather than pretend otherwise. The alternative of polling the clock in CollectSink's periodic check only covers runs that collect frames and only between sink calls, so the thread is the more general choice.

time_limit isn't a Settings field, so settingsOf would probably reject it as unknown. I copy the kwargs into a dict and pop it before the dict goes to settingsOf. Validation follows a few rules. None means no limit. bool is refused even though it is an int subclass, and anything other than int or float raises TypeError. The value must be greater than 0 and at most 86400*1000 seconds, otherwise it raises ValueError. Writing the check as !(seconds > 0 && seconds <= kMost) also rejects NaN. The thousand-day ceiling keeps the duration_cast to steady_clock::duration from overflowing.

The limit can also run out during openInput. If that open fails while the limit has expired, I assume the failure was caused by the stop flag and raise a new TimeLimitError, a subclass of the module's error type, registered next to NotVideoError. Any other failure is rethrown unchanged. After the run, timedOut is true only when outcome.stopped is set, the limit expired, and there is no message yet. That way a genuine error or a failed document write still wins over the timeout. The message is "lumaqc: analysis stopped after %g s (time_limit)". The result dict gets a "timed_out" boolean next to "error", and the docstrings mention time_limit.

Elsewhere, the Python wrapper for analyze_file probably needs to accept and forward time_limit and expose the timed_out field and TimeLimitError. The option table built from settingFields won't list time_limit, so help or option listings may need a look. The includes for <thread> and <condition_variable> are needed too.

Tests should cover several cases. A tiny limit on a long input returns timed_out True, an error text naming time_limit, and partial frames. A generous limit gives timed_out False and error None. No limit behaves as before. True, strings, 0, negatives, NaN and values above 86400000 are rejected with the right exception type. An expiry during open raises TimeLimitError that can be caught as the base error. Repeated runs should leave no thread behind.